Two tests in the generator test class repeat the same block of checks after printing answer sheets to a PDF: the file opens and starts with the PDF signature, and exactly one paper test with two variants was saved. The duplication makes the tests longer and means any change to what "sheets were written" means has to be made in two places. I want those shared checks expressed once and reused, with both tests still failing in the same situations as before.

Right now the first sheets test, after triggering the sheets action and checking there are no error boxes, opens the written file, checks its content starts with "%PDF", reads the paper tests from fx->path(Files::PaperTests), and checks for one test with two variants before looping over each variant's tasks. The second test, reached through the menu with texts "Бланки ответов…" and "Напечатать бланки…", runs the same checks and stops there. I'll move these checks into a private helper member of TestGenerator that takes the PDF path and the expected variant count, so other sheet-writing tests can reuse it.

The catch is that QVERIFY and QCOMPARE only return from the function they're in. Inside a helper, a failure ends the helper, not the calling test. For the second test that's fine, since the helper call is the last statement. The first test goes on to index tests[0].variants[v][t], so if the helper failed on the size checks the test would read past the end. After the call I'll check QTest::currentTestFailed() and return early. That test still needs the parsed tests for its per-task loop, so it reads readPaperTests again. Reading the file twice is cheap, and it keeps the helper's signature simple instead of passing the vector out.

I could make the helper return a bool or the vector. But a void helper with currentTestFailed is the usual Qt Test pattern, and failure messages still point at the helper's lines. Behaviour should stay the same: both tests expect two variants and one paper test, and the first test still checks every task after that.